The per-second gauge refresh asks the system more than it needs to. Each tick reads the mount table, probably, and queries each drive's space several times over. It also rebuilds every hover text even when nothing has changed. On top of that, drive rows on Windows should show the drive letter with a colon rather than the raw root. The refresh must stay correct, so that not-ready drives still show zero, while doing less work per tick.

Today the Volumes interface has totalBytes, freeBytes and label besides the call that lists the drives, and the promise says nothing is cached. The timer first calls DriveReady, which is totalBytes(root) >= 0. It then calls DriveFreeBytes and DriveTotalBytes. That is three system space queries per drive per tick, where statvfs or GetDiskFreeSpaceExW gives all three facts at once. I want a single space(root) call that returns readiness, free and total together, so a backend can answer it with one query. There are also virtual ready() and driveName() hooks. Windows can override ready() to avoid the insert-medium prompt, and driveName() can return "C:". The defaults keep the old behaviour for existing implementations and fakes: ready is totalBytes >= 0, the name is the root, and space calls ready, then free, then total, in that order. The doc comment has to loosen: nothing the system could change is cached, but asking "did it change" counts as asking.

Alongside this, DriveReady should go through ready(), and the gauge label should use DriveName. The timer should skip empty roots before calling space(). The hover text should only be rebuilt when used, free, total or the separator change. Tests should pin down that the default space() returns {false, -1, -1} for a not-ready drive, and that it calls ready, free and total in that order.